When a console command gets too few parameters, the error message fills the command word into the translated text by hand. Camera, board and settings code each do the same thing their own way. Translated messages with inserted data should be built one consistent way everywhere.

Today `dvrConsole::dispatch` translates "%s: not enough parameters.\n", looks for the first "%s", and puts `dvrText::singleLine(command.word())` in its place. If a translation lacks the placeholder, the word is quietly dropped. The camera and board containers repeat this find-and-replace. The global settings have their own `substitute` helper that falls back to the original text. The login code already uses `dvrTranslatedMessage::compose`, but it sits under users/, which is the wrong home for a general language tool.

I'll move `dvrTranslatedMessage` into language/, update the users/ includes, and call `compose` here with the placeholder and the single-lined word. The result still goes to `logMessage` through "%s", so the word stays data and is never used as a format. The settings `substitute` goes away, and the two copies of `lowerCase` give way to `dvrText::lowerCase`. Tests should check three things: a word that contains "%s" or a newline comes out literal and on one line, the early return of 0 still happens, and a translation without the placeholder behaves the way `compose` defines. That last behaviour probably means falling back to the original, but I still need to confirm it.